Several test sources no longer match the project's formatting rules. Some statements run past the configured line length, and some trailing comments in the case tables carry hand-padded spacing that the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any format check on the tree reports them as dirty. I want these test files to match the formatter's output exactly, with no change to what any test does or checks. That keeps format checks clean and keeps future diffs free of unrelated whitespace churn.

The test file is behaviourally fine. Its layout is the problem. In the locate test, the case table has trailing comments padded by hand. "NULL equals NULL" sits two spaces after its entry, and "converted for the comparison" is pushed far right to line up with the comment two lines above it. The formatter aligns trailing comments only across consecutive commented lines, so those comments should each get a single space.

In the key-expression table the situation is slightly different. Two adjacent comments belong together, and the comment on the overlong-column case should line up with the comment on the double-typed entry directly above it. The formatter therefore pulls the first pair tighter and pushes the last one out to match its neighbour.

Several statements also exceed the column limit:
- the `reinterpret_cast` in the `FoundText` lambda that returns the `S` field's text
- the `static_cast` that fetches the `fk` constraint definition
- the assignment to `Action` inside the loop over the parent's constraint definitions
- the one-line `Same` lambda
- the `if` around `CodeOf` that ends in `continue`

Each needs to wrap the way the formatter would wrap it. The cast into `Record()` plus the field's `MemoryOffset` breaks after the `+`. The `FK` declaration moves its initializer to the next line. `Action =` breaks before the cast. `Same` gets its body on its own line. The `continue` drops below the condition.

I am choosing to reproduce the formatter's output rather than rewrite these spots by hand, for example by introducing local variables to shorten the long expressions. The point is a tree the tool leaves alone. Any hand restructuring would be both a semantic risk and something the formatter might still reflow. Keeping the token stream identical means the compiled tests are unchanged.

The same drift exists in the sibling test files, so they get the same treatment in the same pass:
- the expression-analysis tests, which have a packed condition-kind table and overlong `EXPECT_EQ` calls
- the deleted-current-record stepping tests, which have a padded struct field comment and a long `memcpy`
- the foreign-key tests, which have case tables whose column packing changes

In some of those tables the formatter packs entries into columns. In others, such as the overlong-constants table, it puts one entry per line. Which one happens depends on whether it can build a grid within the limit, so I should accept its choice rather than fight it. Other test sources may drift too, and they still need a look with the formatter before I call this done.

Edge cases are limited to making sure nothing changes meaning. Moving `continue` onto its own line keeps it as the body of the same `if`, since there are no braces involved. Splitting the lambda `Same` keeps its capture list and return type deduction as they are. Comment text must stay word for word. No test needs adding. The verification is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.